The faint look given to a series whose points, and their mean, were measured with settings other than their title's is coded twice. The point drawing uses a local helper, and TSerie::FijarTenue builds the same colour change inline for the mean line and its whiskers, with the alpha of 70 repeated in both places. If one copy changes and the other does not, points and their mean line will fade differently. I want one shared definition of how a colour is faded and restored, so both paths always agree, with no visible change today.

Right now the point painter, when FTenue is set, defines a lambda that sets a colour's alpha to 70. It applies that to the series pen, to the scatter style's outline pen and to its brush. Separately, TSerie::FijarTenue walks FLinea and FBarras through an initializer list of QCPAbstractPlottable pointers. It needs static_casts to build that list. For each pointer that is set, it copies the pen, sets the alpha to 70 when faint or to 255 when not, and writes the pen back. The rule is the same in both places but written twice, and the 70 is a magic number in each.

I'll put one free function in the anonymous namespace near ColorPanel. It takes a QColor by value plus a flag that defaults to faint, and returns the colour with alpha 70 or 255. The painter calls it with the default, since it only ever fades. FijarTenue needs both directions, because undoing faintness must restore full opacity, so it passes the flag. With the helper in place, the cast-laden loop is no longer worth keeping. A small lambda capturing tenue, called separately for FLinea and FBarras behind null checks, reads more plainly and keeps the rule that a missing line or whisker set is skipped.

Restoring to 255 assumes the pens were fully opaque to begin with. That was already true of the old code, and I keep it unchanged. The painter still fades only when FTenue is true, and FNube still gets the flag as before. No other file should need to change. A test should set a series faint and back again, and check that the mean-line and whisker pens end with alpha 70 and then 255. It should also check that the drawn points use alpha 70 on the pen, outline and brush.